The navi message list is moving away from per-row tree items that carry their own data. The "show selected bidder's bid list" action still reads the bidder ID through the old item wrapper. It needs to keep working on the message tab, taking the ID from the selected row's bidder-ID column, so the action doesn't break.

Right now ActionShowSelectBidIdListExecute, on the message tab (index 1), gets a NaviListItem from currentNaviItem through NaviListItem::of and reads row().bidId. Elsewhere currentNaviItem is becoming a model index, checked with isValid() and asked for row(). ListViewNavi is read by row and column through text(row, col), and column 3 holds the bidder ID. The same pattern already shows up in showTabBidderInfo, BitBtnBidSaveClick and the detailShown handler. So here I check currentNaviItem.isValid() and read ListViewNavi->text(currentNaviItem.row(), 3). I could keep a wrapper lookup, but that would tie this code to the old item type for no gain. The listing-tab branch using currentBidItem stays the same.

The includes change with it. BidListItem goes out and BidListView plus NaviFolderList come in, because text() now lives on the list widget. An invalid index must leave found false, just as a null item did. A test should select a message row on tab 1, trigger the action, and confirm that the opened list uses that row's bidder ID. With nothing selected, it should do nothing.